The tape-splitting class has an unclear name (TRazbivka) and does all its work, dialogs included, inside its constructor. Callers and tests should be able to build the splitter first and start the procedure with an explicit call whose result is the outcome. That makes the code easier to read and test.

Today TRazbivka's constructor calls the private Run(fileName) and stores the result in outcome_. Callers then read it back through Outcome(). So merely declaring a const object asks the user questions and moves files, which is surprising at a call site. The unclear name adds to the confusion. I'll rename the class and its header to TapeSplitter and make Run() the public entry point, returning SplitOutcome directly. The constructor will only store its parameters, including a new fileName_ member, and outcome_ goes away. Run() becomes non-const and meant for one call per object; the header comment will say so. A cached outcome behind a getter would keep the hidden work, so I'm not keeping one.

Every user has to follow: the CLI split command, OfferTapeSplit, and the test files, which switch to TapeSplitter(...).Run(). This test file only needs its include and its Split helper updated. The existing scripted-dialog tests should still return the same outcomes; they are what pins the behaviour down.